The RAM-write transfer can only read from an open C file handle, so its text handling (CR, LF and CR-only line ends, Ctrl-Z as end of file) cannot be exercised from memory in tests or fed from another source. It also stops only when the user asks to stop. If the serial port is lost mid-transfer, it keeps sending. The transfer should read from the same kind of byte source the image readers use, and it should end on any interruption of the link, including a lost port.

Today `SendRamWrite` takes a `std::FILE*`. Its `TextReader` pulls characters with `std::fgetc` and treats `EOF` as the end. After each send, the lambda checks only `link.pump().StopRequested()`. Elsewhere the link's wait loops and `FlashWrite::Stopped` now go through `link_.Interrupted()`, and `FlashWrite` tells a lost port apart from a user stop. So the RAM write is the odd one out: a vanished port leaves it sending into nothing until the file runs out.

I want `TextReader` to hold a `ByteSource&` instead of the file and to read with `in_.Get()`. Its CR-run, LF and Ctrl-Z logic stays as it is, so the line-end behaviour should not change. The end marker has to match the source's end value, so `kEnd` becomes -1. It must stay distinct from the held-character sentinel `kNone` (-2) and from every byte value, which it is. I'd rather reuse the byte-source abstraction from `image/SRecord.h` than add a second reader interface.

In the send lambda, checking `link.Interrupted()` covers both a stop request and a lost port in one place. Because the pump is already processed there, that check sees a stop the moment it arrives. `TForm1::Button3Click` then has to wrap the opened file in a file-backed source before calling `SendRamWrite`, and any other caller probably needs a look too.

Tests should feed an in-memory source and pin down several cases: CRLF, LF-only, CR-only and mixed runs giving the same records; Ctrl-Z ending the text early; an empty source sending nothing. They should also check that an interrupted link makes `SendRamWrite` return false without reading further.